Several numeric kernels each carry their own hand-typed copy of pi and two pi. They also repeat the same test for "ordinary" elliptic complements: finite and positive, with the upper bounds 1e300 on nc and 1e6 on mc. One copy is a named helper, another is an inline condition. Nothing keeps these copies in agreement. Please give each constant and each test a single shared definition that all kernels use, and keep the numerical results unchanged.

In the disk-mean kernel, the file defines a local constexpr kPi. It also has a file-local function ordinary(nc, mc) that returns true when nc > 0, mc > 0, nc < 1e300 and mc < 1e6. Only then does closed_form take the fast path: it builds E and K and Pi out of two numeric::cel calls, with kc = sqrt(mc). Anything else, NaN and infinities included, goes to the checked entry points. Another kernel writes out the same four comparisons inline and keeps its own kTwoPi. The integrated module keeps inline kPi and kTwoPi. If a bound is changed in one copy, the others drift without any warning.

I'm adding a numeric constants header that holds kPi and kTwoPi, and a shared numeric::ordinary_complements next to the elliptic code. Each kernel pulls the constants in with a using-declaration, so the unqualified kPi and kTwoPi at every use site stay valid. Those names also stay visible in each file's namespace. I don't rewrite every expression, and I don't widen anything beyond the names already used. The shared predicate has to keep the exact comparisons, strict inequalities included. With NaN every comparison is false, and an infinity fails one of the bounds, so both still reach the checked path. I drop the local ordinary() and its comment. The comment's reasoning (20 m well inside a 32-bit integer) probably belongs with the shared predicate.

The numbers must not move. The shared constants should equal the old literals bit for bit. A test should pin ordinary_complements at its edges: zero, negative, NaN, infinity, mc just under and at 1e6, and nc at 1e300. It should also check that kernel outputs match the values from before the refactor.